The declared menus, popups and toolbars each list command ids, and the main frame registers actions, but nothing checks that the two agree. A list can name an id with no registered action, and an action can be registered that no menu, popup, bar or shortcut ever reaches, leaving it dead. I want the menu layout tests to catch both: every id a declared list names must resolve to a registered action, and every registered action must be listed somewhere or carry at least one keyboard shortcut.

The layout test file has helpers that dump the menu bar and full-screen items into strings, and a snapshot-style test, menusBarsAndKeysStayAsTheyAre, that freezes the current menus, bars and keys. A snapshot catches changes, but it says nothing about whether a declared id has an action behind it, or whether an action is orphaned. The declarations are MENU and MENU_ITEM tables: menu::kMenuBar holds menus, and the full-screen items, the track, piano-roll and bars popups, and the standard, play and note bars are item lists. I need to gather every id from all of them.

I'll write a recursive collector over std::span<const MENU_ITEM> that descends into items of Kind::SubMenu and skips id 0. Zero is probably used by separators, so it isn't a command. The ids go into a QSet<int>. Walking the declared tables is better than walking the built QMenu objects. It tests the source of truth directly, and popups and bars may not be built or reachable from the frame the same way. The list of tables is written out by hand, so a new popup or bar will need adding there.

The test runs in two directions. For each listed id, frame->Action(id) must be non-null. For each action in frame->actions(), its data() id must be in the set, or it must have a non-empty shortcuts(). The failure messages give the id or the action's objectName so the culprit is obvious. This assumes every registered action stores its id in data() and is added to the frame's action list. That is worth confirming, because an action missing either would fail or slip past in a misleading way.